After a rename run, the run check mis-reads groups in which one name is the old name of two pairs, or the new name of two. Such a run did not go as its list says, yet the check still marks those pairs done or open. The same kind of misjudgement happens when the name check's folder rules are applied after a run. For example, a done pair's new name is reported as "im Ordner schon vergeben". Such groups should be reported as unclear, with the reason stated. Pairs the run has judged should not get folder-rule complaints that only make sense before the run.

The run check header describes grouping pairs by shared names and choosing the best-fitting k per group. It assumes every name in a group is held once as an old name and once as a new name. If two pairs share an old name, the second pair cannot open it. If two pairs share a new name, the second cannot rename to it. The folder then shows nothing that tells us what that group's run did. So I treat the whole group as unclear. That is better than guessing per pair, because the k-search has no valid model there. Each pair gets a finding: either that it holds the name twice, naming the other row, or that it is tied through shared names to such a row. Groups without a doubled name are still judged normally. I update the header comment to say so.

Separately, the folder rules in NameCheck judge a folder as it is before the run. Once marks from a run are showing, they misread the done and open pairs. I add withoutFolderRules(findings, run), which drops those findings for done and open pairs but keeps them for unclear pairs, since the user is looking at that folder. The header now includes check/NameCheck.h for the Finding type. The window's findings display probably takes an optional run so it can apply this. Tests should pin down doubled old and new names, an unaffected neighbouring group still being judged, and folder-rule filtering per state.